encode cannot write LVGL 8 image sources yet: `--layout lvgl-v8` is refused as a layout encode cannot write, and `--key` is refused with any `--layout`. The writer should produce LVGL 8 C image descriptors in the converter's colour formats: true colour, true colour with alpha, indexed 1/2/4/8-bit and alpha 1/2/4/8-bit. The 16-bit blocks should match what LVGL's own converter emits. Dithers should also work when reducing to a palette or to a few alpha levels. A key colour should be usable to mark transparency in formats without alpha. XPM should keep every colour unless a dither is asked for.

Today the writer's tests cover the TFT, raw, XBM, XPM and image2cpp layouts. On the command line, lvgl-v8 and lvgl-v9 are both stopped with the "kann encode noch nicht schreiben" message. The test helper HeldPicture builds a picture a format holds exactly. It handles XPM, which takes any colour and none for transparency, and formats described through a Description. It has nothing for indexed formats, whose limit is the palette size rather than the bits of each channel. So I give indexed formats their own branch: pick a random palette of 2^bitsPerPixel colours of any alpha, then fill the picture from that palette.

LVGL 8 has several kinds of pixels, and each has to answer transparency differently. True colour (rgb565le) refuses a transparent picture, as TFT does. lvgl-argb8565 keeps the alpha byte beside the 565 colour. An indexed palette keeps alpha per entry, so a picture of three colours written to lvgl-i2 comes back unchanged. The alpha-only formats show black at the nearest level: 0x80 becomes 0x88 in 4 bits. The image header packs width and height into 11-bit fields, so the largest side is 2047. A larger side must be refused as SideTooLarge, with mostSide reporting 2047, and that holds for both width and height.

Dithering now reaches palettes and alpha levels, not just channel depth. Without a dither, the dark half of a grey ramp going into a 1-bit palette should come out as a single colour. Floyd–Steinberg should keep the mean grey of that area. Atkinson passes on only part of its error, so its test gets a looser bound. Bayer should repeat on an 8-row pattern. For alpha, half opacity into lvgl-a1 should be all opaque with no dither and about half opaque with a diffusing dither. Under Bayer it should be exactly half opaque and identical in every 8×8 tile. One edge case needs pinning: transparent pixels must neither take error nor pass it on. Otherwise the order of colours in the rows above changes what lies below two transparent rows.

XPM used to hold every colour, and I want that to stay the default. A dither is the explicit request to quantise, and then the palette drops to 256 entries. The test checks the reader's palette size in both cases, and checks that what is read back equals Shown().

The key colour is the other half. It replaces the transparent pixels with the key and makes every other pixel opaque. I test it across rgb24, rgba, lvgl-i4 and xpm. On the command line, `--key` with a layout accepts either a native colour word or #RRGGBB, and it excludes `--background`. The native parse of `--key` must be skipped once a layout is set. The fuzz harness also has to stop expecting a transparency refusal when a key is given.

For fidelity, I compare the two 16-bit blocks of the written file, swapped and unswapped, against the converter's fixture t5x3.c, read through the reader. I also check the `.header.cf` and `.data_size` lines. PixelsFor needs LVGL's names such as CF_INDEXED_4BIT and LV_IMG_CF_TRUE_COLOR_ALPHA, while rgb24 and CF_RAW stay unknown. The compile test gets a small lvgl.h with the header bitfields and enums, plus a use of the descriptor, so the LVGL output is compiled as C99 like every other layout.